Today the list widget can only show rows that were built up front as a full vector of texts. The cash journal can run to millions of payments, so every row's strings have to be made before anything is drawn. That wastes memory and time. The list should also be able to take a source that knows its row count and makes a row only when it is drawn. Plain rows should keep working as before. Giving the list the same source again should leave the selection and scroll position where they are.

At present RowsModel keeps only a rows_ vector. rowCount, data and the view's row_count all read its size, so a huge journal has to be built in full before it appears. I am giving the model a second storage, a shared RowSource. rowCount reads the size of whichever storage is in use and data goes through one row accessor, so either storage works. A view asks for every cell and role of a row one after another, so I cache the last row made. That way each cell does not rebuild the row again. Setting the same source pointer does nothing, which keeps the selection and scroll. A new source resets the model. set_rows, set_row, insert_row and remove_row all drop the source first, so the two storages never mix. I could have made the source fill rows_, but that would bring back the cost this work is meant to avoid.

The test in this file uses a counting source with two million rows. It checks that row_count reports 2'000'000 and that some but fewer than 1000 rows are made at first. After scrolling to the bottom and selecting the last row, it checks the made count stays under 2000. It also checks that the last row's text and its grey background come through the model. Setting the same source again must keep current_row at 1'999'999. Calling set_rows afterwards must replace the source with three plain rows.